The item flow window builds its "from" and "to" date fields with its own private setup code instead of the project's common date field. If the common field changes, this window drifts out of step. It should use the shared field, and both dates should still open on today with the same names and behaviour.

Right now the ItemFlowWindow constructor has a local lambda that makes each QDateEdit. It starts the field on QDate::currentDate(), sets the object name from a Latin-1 string, uses the dd/MM/yyyy display format and turns on the calendar popup. The only reason it exists is that this window never picked up the shared date field builder, so its look and behaviour are kept by hand. I'll use the shared builder from store/ui, passing the names "fromBox" and "toBox" and the window as parent. This follows the wider cleanup of duplicated per-window code, such as the item history hand-off now being shared between the purchase and item search windows.

I can't assume the shared builder sets an initial date, so after building both fields I'll set them to today myself, so the range still opens on the current day. I still need to check that the shared field uses the same format and popup as the lambda did. A test should pin down that both fields keep their object names and show dd/MM/yyyy. It should also check that they use the calendar popup and that each starts on the current date.